The destination's live stream treats every ended call the same way. Each one counts toward a single shared retry budget, and when the budget runs out the result is a fatal "Stream error". This goes wrong in three cases. A busy gateway that refuses calls uses up retries that should be waited out. A source replicaset whose position the gateway no longer holds, or that keeps ending the stream without delivering events, should end the start with a clear message that a rebootstrap is needed, and the program should stay up. A followed replicaset that still carries an unfinished-load mark should trigger a reload instead of being streamed.

Today `LiveStream::follow` keeps one counter, `failures`. Every call that ends without `relisted` increments it, and a call that delivered events resets it. When the counter reaches `backoff.attempts`, `fatal_` is called and the error is returned. `Run` returns a plain `gxr::Status`, and it is Ok only when the context ended. So the caller cannot tell a stop apart from "load again", and every kind of ending consumes the same budget.

The first cause is that the error is never classified. The gateway sends different signals. A RESOURCE_EXHAUSTED refusal means it is at capacity, which is not our fault and should not count. OUT_OF_RANGE means the position asked for is gone, and no retry will bring it back. An error naming a replicaset, read through `why.As<gxr::ReplicasetFailure>()`, blames one source, not the connection. I plan to branch on these with OUT_OF_RANGE first, then the busy refusal, then the named replicaset. OUT_OF_RANGE returns at once through a helper, `cannotFollow`, which logs an error, tells the user to POST /api/v1/rebootstrap or pass --rebootstrap, and wraps the cause with its code kept. A busy refusal sets "reconnecting", waits with `BusyGateway::Wait`, and continues without counting. A named, followed replicaset gets its own counter in a map called `stuck`. Anything else still goes through `failures` and the fatal path.

The per-replicaset counter needs care. Events from other replicasets must not reset it, because each call delivers theirs first, and a stuck source would otherwise never be caught. So I record which followed replicasets delivered events in each call, using a callback into `ReadStream`. The callback caches a pointer to the last uuid it saw, so the common run of same-source events skips the set lookup. After the call, I erase `stuck` entries for every replicaset that delivered. The named replicaset's count only grows if it delivered nothing itself. The backoff attempt uses `max(n, 1)`, so a replicaset that did deliver still sleeps at least the first delay. Named failures leave `failures` untouched, and a named uuid that is not followed falls through to the general counter. Reaching the limit ends the start through `cannotFollow`, not `fatal_`, so the program stays up.

For the busy case, the status must not flip to "streaming" on a call the gateway is about to refuse. I only set streaming up front when not busy. Otherwise an `accepted` hook sets it once the call proves itself, either by its first event or by still being open at the first wake of `watchSources`. For that, `watchSources` gets an `open_a_while` callback it runs on the first iteration. After a non-busy ending, I call `busy.Accepted()` to clear the busy stretch.

On the reload side, after `GetState` succeeds and before building the request, any `SourceState` with `LoadUnfinished` makes `follow` log a warning listing the uuids and return `LiveEnd::kReload`. `Run` now returns `Result<LiveEnd>`, where `kStopped` replaces the old Ok, and the header documents this. The client's start loop has to act on `kReload`, which probably also touches how the connect-time pusher is cancelled. That needs checking in client.cc.

Tests should pin down several things. OUT_OF_RANGE naming a uuid ends the start with status "disconnected", no fatal, the uuid and the rebootstrap hint in the log, no new call, and a working rebootstrap afterwards. Repeated busy refusals never go fatal, and the status stays reconnecting until a call is accepted. A replicaset that ends calls repeatedly while others deliver still reaches its limit. An unfinished-load mark leads to a reload.